The ServerLoss and ServerCloseTest suites each repeat the same setup for running against a PostgreSQL server of their own: starting it for the suite, restarting it when a test left it stopped, and pointing the engine at it. Any further suite that needs this must copy it again. The aim is one shared implementation that such suites can reuse.

Both fixtures do the same thing today. A static SetUpTestSuite calls PgServer::startForTests and records any failure in serverError. TearDownTestSuite deletes the server. An override of pgServer returns the server's conninfo, or an empty string when there is none. SetUp asserts that the server exists and restarts it if it is not running, but only when TestDb::pgConfigured(), and then calls the base fixture's SetUp. The static members are also defined out of line in each file. The bases differ (RegistryTest in one, RecordsTest in the other), so a plain common base class would not fit. A class template, OnOwnServer<Base>, beside PgServer in the testing-support header, can hold all of this. I make the statics inline members so that no out-of-line definitions are needed. The header then has to include TestDb.h.

Each suite keeps its own extra setup after calling OnOwnServer::SetUp: beginAction in one, the IsSkipped check and the Dm assignment in the other. Because every instantiation gets its own statics, each suite still has a separate server. The existing tests should keep passing unchanged. That includes the case where a test stops the server and the next test finds it started again, and the case where PostgreSQL is not configured, where the server is never required.